When a long-running kernel is stopped with Ctrl-C, the KeyboardInterrupt, or whatever exception a signal handler raised, is not reliably raised afterwards. It is left as pending error state on the Python thread, so code that runs before the kernel returns can clear it or mistake it for its own error. The handler's exception should always reach the caller intact once the kernel stops.

Right now SignalCheck registers a static `check` callback with a null context. The callback takes the GIL, calls PyErr_CheckSignals, and when a handler raised, it leaves that exception set on the thread state. Later `raise_if_stopped` throws a bare nb::python_error whenever the interrupt reports stopped. The problem is that window. Anything that touches the Python error indicator between the signal and `raise_if_stopped` can clear the pending exception or pick it up as its own. That includes other conversions that throw and catch, and calls that check PyErr_Occurred. Then we either throw with nothing set or report the wrong error.

I want to capture the exception the moment it appears. I will pass `this` as the callback context and construct an nb::python_error inside `check` while the GIL is still held, which fetches and clears the thread's error. I will store it in a unique_ptr member. `raise_if_stopped` then rethrows a copy of the stored error, and it keys on that stored error instead of `stopped()`. Because the callback now holds a pointer to the object, SignalCheck must not be copied, so I delete the copy operations.

Off the main thread no callback is registered, so no error is ever stored. A test should send SIGINT during a kernel, have something clear the error state before the kernel returns, and still see KeyboardInterrupt.